When config.json cannot be read, every start falls back to the defaults and makes a fresh installation id. That id changes on every launch until the user happens to save a setting, and the damaged file stays where it is. The unreadable file should be kept aside on the first load, with a warning in the log. The defaults should then be stored so that later starts see the same id. Separately, a config.json or keystore.json saved with a UTF-8 byte-order mark, as some Windows editors write it, should be read normally. Today it is taken for damage, which costs the database key.

Today load_config_locked calls read_text on the config path, which returns the bytes only when the file exists, is readable and is valid UTF-8. If that fails it returns default_app_config() as it is, and if parse_app_config rejects the text it returns the defaults with the load rules applied. Nothing is written, so the next load repeats this, and each pass probably generates a new client_id. The unreadable file is only moved aside when something saves, through keep_unreadable_aside. Separately, neither the load path nor keep_unreadable_aside strips a leading byte-order mark, so a file that is otherwise sound fails to parse. On the keystore side, that means a replacement key.

My plan is to replace read_text with a small load_file helper that reports two things: whether the file exists, and the parsed record if there is one. Both it and keep_unreadable_aside parse the text after without_byte_order_mark, so the two paths agree on what counts as unreadable. If they disagreed, a BOM file could load fine and still be moved aside on save. In load_config_locked, a missing file still just returns the defaults. A file that exists but does not parse gets the defaults and is then saved at once with save_config_locked. I reuse the save path rather than adding a separate move-aside step at load, because save already keeps the damaged file aside and logs the warning. If that save fails, I log an error and still return the defaults.

The tests should pin down several things. Three loads of a truncated config return the same client_id, and the stored file parses to that id. Exactly one config.json.unreadable- file exists, and it holds the original bytes. Exactly one log record reads "Kept unreadable config.json aside as <name>". For the BOM case, both files should load with their values, and saving the keystore should leave only the two files, with nothing kept aside. Files kept aside are probably worth checking for owner-only mode too.